Several unit test files each decide on their own, with #ifdef _WIN32 blocks, how to find the source tree: which path separator to use and when to prefix "Z:" for Wine. The copies have already drifted apart. Tests should get the source tree and other host details from one shared place, so platform quirks are handled once and consistently.

In this calendar test file, SourcePath builds its root from HORALUNE_SOURCE_DIR. Under _WIN32 it prefixes "Z:" when the root begins with '/', since Wine sees the Linux tree on that drive. It then joins the pieces with a forward slash. The bundled-skin test repeats the same logic but also rewrites every slash to a backslash. So the copies already disagree. The fix is to include "test_host.h" and return testing_support::SourceTree() + "/" + relative, which leaves the Z: handling to one function.

I keep the "/" here and do not switch to kPathSeparator as the anniversary sample reader does. The relative argument probably contains forward slashes anyway, and mixing separators would gain nothing. The test should pin down that files under the source tree still open under both native and Wine builds. I still need to check that SourceTree() keeps the Z: prefix and does not rewrite the slashes in a way that changes this path.